The main window now takes its speech and dictionary settings when it is built, but the test fixture that starts the program still builds it without them. Tests need a main window whose speech engine is absent and whose dictionary and cache stay within the test's own temporary folder. This keeps tests from reaching a real voice or the user's files, and lets a test override these settings before start.

AppFixture::start builds the MainWindow from only the trainer and the scripted dialogs. MainWindow now also takes an AssistSettings. From that it makes a speech::Speaker and a dictionary::MeaningFinder, which the registration, quiz and options panels use. So the fixture has to supply those settings. If it relied on defaults, a test might start a real speech engine or read a dictionary and cache from outside the test's folder.

My plan is a shared helper, testAssist, that takes the TempFolder and sets three things: the engine to "no-such-engine", so speaking fails in a known way; the edict file to the sample dictionary the dictionary tests already ship; and the cache folder to a "cache" folder inside the temp folder. Other window tests build their own MainWindow, and they can call the same helper instead of copying these settings. The fixture keeps the settings in an `assist` member that is filled with testAssist(folder) by default. A test can change that member before start() to use a different speaker or dictionary. Because the member is declared after `folder`, it is initialised in the right order. Tests should check that the window still comes up and is exposed, as it did before.